While a knob's value box is open for typing, the plugin sometimes hands keyboard focus back to the host, so keystrokes meant for the box go to the DAW. This happens when the slider has just created a fresh box. The keyboard should stay with the plugin whenever any box is open.

Right now timerCallback decides whether to hand the keyboard back to the host by checking the typing flag, whether a mouse button is down, and whether the last mouse-down was less than clickSettleMs ago. The typing flag is probably driven by watching value boxes through watchValueBox. A juce::Slider can destroy and recreate its value-box label, though. A newly made box can be opened for editing before we have attached our watcher to it. In that gap typing stays false, the timer fires, and handBackTheKeyboard pulls focus away from the user mid-edit.

Rather than chasing every recreation to rewatch sooner, I'll ask the boxes directly. A small const helper loops over knobs, gets each one's box through valueBoxOf, skips any that are null, and reports whether any isBeingEdited(). timerCallback then bails out if this is true, alongside the existing conditions. The typing flag remains, so watched boxes behave as before. The header needs the new private declaration. A test should recreate a slider's box, open it before it is watched, tick the timer, and check that the keyboard is not handed back.